The reference-book editors (cargo groups, cargoes, packets, regions, storages, storage places and dock places) are not checked for whether their windows are actually usable when they first open. Text can be clipped, controls can overlap or fall outside the window at its default size, and nothing in the test suite catches it. Every book window should be verified against a real demo record, so that layout regressions show up in tests and not in front of users.

The reference-book test file already has a RefBooksDb fixture with a navigator, a folder and maker helpers that build each book form as a qv::RecordForm. What it lacks is any check of the opened window itself. The same gap applies to the road-freight, customs, rail and vessel-arrival editors. They can share one helper, openedWindowProblems from windowcheck.h, which takes the form, the folder, the command (cmdDocEdit) and a window name and returns a list of readable problems. I will include that header and add one table-driven test. It pairs each class name, its maker and the view it reads from, wraps each case in SCOPED_TRACE so a failure names the window, and expects the problem list to be empty, with the problems joined into the failure message.

An empty or placeholder record would hide clipping, so each window should open on real demo data. I select the row with the smallest key, which always exists in the demo database. Unlike the road-freight variant, I do not hard-code key names. I ask form->editor().keyField() instead, because the book forms already know their key and a second copy in the table could drift from it. This assumes every listed view exposes that key column under the same name, which the test itself will confirm. The views come from frwd.dbo, matching the window tests for the other editors.